On the battle screen, when a star jumps, its old pixel is erased and its new pixel is drawn, but the two can reach the screen as separate frames. Events, paint requests included, run between the steps of the jump, so the star visibly vanishes before it reappears. The erase and the new star should land in one frame.

Today FormWidget::setPixel writes into backdrop_, converting it to RGB32 the first time, and then calls update for that single pixel right away. BattleScreen::starTick calls moveStar, which sets pixels in more than one step. If events are processed between those steps, Qt can paint the erased pixel before the new one is set, so the jump shows as two frames. I let the window hold pixel updates. While holding, setPixel adds each 1×1 rect to a pending QRegion instead of calling update. On release it issues one update for the whole region and clears it with std::exchange. I prefer this to deferring all updates or repainting the whole window, because the painted area stays exactly the two pixels. The hold and release calls come through the FormWindow interface and QtFormWindow passes them on to FormWidget, so other implementations of that interface probably need them too.

starTick holds before moveStar and releases afterwards. It releases only if the screen is still loaded and loadCount_ has not changed, because the screen may be torn down or reloaded during the events. Probably a reload discards the old widget or its pending region, but that still needs a look. StarIndex now advances only if the move succeeds, the same as before. While I am here I also drop the duplicated #include <algorithm>. The test runs processEvents from onDoEvents during the jump. It checks that the painted region is exactly the two pixels and that there is exactly one paint event.